The engine benchmarks today measure idle rendering, 64 voices, 64 voices on the field path with 7 speakers plus LFE, and a MIDI burst. None of them turns on the processing modules: filters, modulators, the waveshaper, or the three-unit effect. So the cost of the heaviest module configuration per sub-block is unknown, and a slowdown in module code would go unnoticed. I want a benchmark for the worst realistic module load at full polyphony on the field path. It should report the average cost, the worst sub-block time, and how many voices are actually active.

The existing benchmarks in this file build an engine, send notes through clientSubBlock, and time the calls. They report through a shared report helper that takes the total elapsed time and the worst single sub-block. BM_Engine64VoicesFieldSevenPlusLfe already covers the field path with 64 voices. It uses the default patch, though, so every filter, modulator, waveshaper and effect stays off. These benchmarks therefore mostly measure oscillators and mixing. The module code paths, which are probably the expensive part once a patch is heavy, are never measured.

I'll add one more benchmark based on the same fieldEngine helper, so the speaker layout matches the existing field benchmark. Before rendering, it turns on the most costly settings I can pick through the module setters. All four filters (indices 0 to 3) get the "LPF 8 pole" type with high resonance and a mid cutoff. That covers the three channel filters and the master one, per voice. Each of the three channel modulators gets set to "Freq Shift". The per-voice waveshaper goes on. The effect becomes the reverb type, with all three units on in "Synthetic" mode and the early taps on. Then engineApplyPatchChange commits the settings before any audio runs. Using the public setters, rather than writing engine fields directly, exercises the same path a real patch change takes. It also keeps the benchmark valid if the internal layout changes. I need the module headers for these setters and enum values.

The oscillators stay at the default, cheapest kind. That is deliberate: the result should mostly reflect module cost, not be dominated by oscillator changes. I'll state this in the comment above the function so nobody reads it as a whole-synth worst case.

The notes are 64 note-on messages: status 0x90, note numbers 36 upward, velocity 100. They go in a single primed sub-block before timing starts, so the timed loop only renders. The timed loop follows the existing pattern: it records the total time and the worst per-call duration, and calls DoNotOptimize on the first output sample. One edge case is voice count. Voice stealing, envelopes finishing, or a note range limit could leave fewer than 64 voices sounding, and the figure would then understate the load. So after the loop I count engine->voices with active set and publish that as an active_voices counter. A reader can then check the benchmark really ran at full polyphony. If engine creation fails, the benchmark skips with an error and does not crash.

What the run needs to pin down: active_voices should read 64, and the worst sub-block time should be compared against the block's real-time budget. Finally, I register the benchmark in microseconds like its neighbours.